When the auto-disconnect time comes and confirmation is switched on, the tool's question blocks the main window inside a timer handler until it is answered. A close from the tray menu then has to force the question shut and unwind. I want the window to keep running while the question is up. Its answer (OK, the countdown running out, or Cancel) should arrive later and act then. A close should take the open question with it, unanswered, with nothing hung up. Polls should still wait for the answer, and a later tick should not ask a second time.

Today HangUpAutomatically restores a window hidden in the notification area. When AutoDisconnectDlg is set it calls host_.RunAutoDisconnectConfirm inside WithModal(kQuestionOpen, ...), and it only gets past that line once the user or the countdown has answered. Because the question runs a modal loop inside the timer handler, a close that arrives meanwhile needs EndAutoDisconnectConfirm to end it as Cancel. Once the call returns, the code then has to check closed_ so it sends nothing. The fake host mirrors this with onConfirm callbacks that run "during" the question and a confirmEnded flag. The re-entrancy lives in both the product and the tests.

I'm turning the question into something the window opens and then leaves. WindowHost gets OpenAutoDisconnectConfirm, which returns at once. Its answer comes back later as a message whose handler calls OnAutoDisconnectAnswer(goAhead). HangUpAutomatically records wasMinimized in questionOpen_, an optional bool, opens the question and returns. The answer handler takes that stored flag and clears it. On yes it calls SendAutomaticHangUp, which is the old tail of the function pulled out, so the path without a question shares it. On no it re-minimises if the window had been hidden. Either way it finishes with ApplyTimers. I could keep the modal call and patch the close path further, but that keeps the nested loop and the closed_ check after the return, and those are the fragile parts.

There are edge cases. A second auto-disconnect tick can fire while the question is up, so HangUpAutomatically returns early when questionOpen_ is set and the open question answers for that moment too. An answer with no question open is ignored. That covers a stale message, or one this window never asked. A close needs nothing special here: EndDialog is documented to take the tool's side windows with it, and an open question gives no answer, while one already given but not yet delivered is dropped. So there is no EndAutoDisconnect call and no closed_ check after an answer.

The polls must still hold while the question is open. WithModal(kQuestionOpen) used to hold them. Now ApplyTimers probably has to look at questionOpen_ itself, and I still need to confirm that, including for a refresh result that lands while the question is up. The Win32 side changes to a modeless dialog that posts kConfirmAnswerMessage to its owner with IDOK or IDCANCEL and answers nothing if it is destroyed. Comments on ShowMessage and IsEnabled also need updating, since messages are no longer modal.

In the fake host, OpenAutoDisconnectConfirm just sets confirmOpen and logs "confirm". EndDialog clears confirmOpen. The tests gain an Answer helper: it asserts a question is open, clears it, calls OnAutoDisconnectAnswer and settles.

The tests should pin down four things. A refusal sends no hang-up and hides the window again, with restore, foreground, confirm and minimize in the calls. OnClose while the question is open leaves it closed and unanswered, ends with IDCANCEL, sends no hang-up and leaves no timers. Two ticks before the answer produce one "confirm" and no hang-up, then answering yes sends exactly one, with no minimize. And with a refresh in flight, the refresh, status-poll and log-capture timers all stay stopped while the question is up, then refresh and log capture resume after the yes and one hang-up goes out.